The DTX message reader trusts each fragment header's announced length and sizes the body buffer to the full amount before any payload bytes have arrived. A peer that announces a large fragment and then sends little or nothing makes the reader hold a large allocation for no data. Memory use should track the bytes actually received, while well-formed messages decode exactly as they do today.

Right now `read_dtx_message`, after the check against `kMaxMessageSize`, takes `body.size()` as the start offset, resizes `body` by the whole `header.length` in one step, and then calls `read_exact` into that subspan. The only bound on the allocation is the size limit. The claimed length turns straight into a zeroed buffer, even if the socket stalls or closes right after the header. I don't want to lower `kMaxMessageSize`, because legitimately large messages must still work. What has to change is how early the memory gets committed.

I'll read the fragment in a loop of pieces capped by a fixed constant, growing `body` by `std::min(remaining, chunk)` before each `read_exact`. That way the buffer can only run one chunk ahead of the data that has really arrived. This needs `<algorithm>`. Errors still come back as `PhonewireError::socket` on the first failed piece. A zero-length fragment skips the loop entirely, as it should. The fragment bookkeeping and `decode_message_body` stay the same. Tests should cover a message larger than one chunk, split and unsplit across fragments, and check that it decodes to the same bytes as before. They should also cover a header that announces a big length followed by a short read, which should end in a socket error.